The converter only does well with pictures already sized for the CPC's 320 x 200 screen, and the window offers only BMPs to load. Users want to load any readable picture and have it brought to the screen by cropping, padding or stretching, or left as is. They want to switch between these freely, and the picture as loaded must never be lost.

Today loadPicture reads the file straight into the source image, builds the contrast map and the dithered result from it, and keeps nothing else. Only the stretch keeps a copy, in StretchBackup. A fit has to start again from the untouched picture each time the mode changes, because fitting an already fitted one would compound the crop or padding. So the form needs a public FitMode, Off at start, and a LoadedPicture that holds the original. LoadedPicture is filled only while the mode is not Off. While it is Off, the source itself is the original, so a large picture is not held twice. The fitLoaded helper fits a fresh load in place and hands back the original. SetFitMode turns the stretch off first, as Load does, so the picture it uses is the right one. It builds the new source, map and result beside the current ones, replaces them only once all three exist, and then refreshes the views.

Before anything is loaded, SetFitMode only records the mode. The open dialog should list every readable format plus All files, since the reader goes by a file's contents. A test should cycle through Pad, Crop and Off with the stretch on, and check each time that the stretch is off, StretchBackup is gone, and the source, map, result and view size match converting the freshly fitted original. A later load under Stretch should be fitted, and LoadedPicture should hold it as loaded.